The `list` and `get` commands build their whole output as one string before writing it. For `list`, the key=value pairs can be many times the size of the factory data, so memory grows with them. Output should be written directly instead, and a command that fails must still write nothing to standard output.

Today runCommand returns an Outcome that carries the output text in its `output` member. run writes that text to `out` only when `failures` is empty. That check is what keeps a failed command from printing anything, but it also means `list` holds a full copy of every pair, in JSON, shell or text form, next to the FactoryInfo it came from. I want runCommand to take the std::ostream itself and drop `output` from Outcome. The header comment will state the contract: output is written only after everything that can fail has been checked.

That contract moves work into the commands. Checks that used to happen inside building the string have to run before the first write. Likely candidates are duplicate JSON names and keys the shell cannot assign, with separate check and write steps. `execute`, `outcomeOf` and `run` pass `out` through, help and version stream directly, and run still flushes and checks `out`. Tests should pin that a failing check, for example a prefix the shell cannot take, leaves stdout empty. They should also pin that the output matches the old text byte for byte.